Input to the command and message arguments take exactly one message: a single YAML or JSON document. Users want to give several messages in one input, as a list, a YAML stream of documents, or JSON Lines, and have each one handled in order. Without that, sending or calling with a batch means running the command once per message.

Right now record_from_input turns the text read from FILE or standard input into a single Record through message_from_yaml and make_record. message_argument returns one nlohmann::json for inline text, "-", or a file, and callers such as run_call then build the Record themselves. The codec now has messages_from_yaml, which yields every InputMessage in a text, and record_of, which builds a Record from one of them while taking the `what` name, probably so errors can point at the document. I'm adding a small static helper, records_of, that maps a text to a vector of Records in order. Both entry points go through it, which keeps the file path and the inline path identical. message_argument returns records rather than JSON, so callers no longer call make_record on what it returns.

The header declarations need to change, and so do the callers. run_call has to loop over the requests, and with no argument it still sends one empty request. Tests should cover one message, a list, a multi-document stream and JSON Lines, checking order and that an error names the document it comes from.